A frame-exact seek always backs up by the pre-position before its target and decodes every frame from there. On graphs whose accurate seeks already start at the key frame at or before the target and show nothing earlier, that extra decoding is wasted. Such graphs should seek straight to the target. Graphs that cannot promise this must keep the margin.

Today TNavMan::PreciseSeek sets inPreciseSeek_ and calls SeekWith(t - max(Prepos, 0), SeekAccurate). Decoding then begins at a key frame before that earlier position, so every frame reaches the frame notifier until the target's frame arrives. That margin is needed when a splitter's accurate seek may land past its position. Some graphs do not need it: their splitters have an index, seek to the key frame before the position, and the decoders clip anything earlier. For those graphs the pre-position only adds frames to decode. The MPEG program and transport stream splitters are different. They place seeks on time stamps read along the way, which can end past a position near the end, so they keep the margin.

I'll put a query on the graph interface, AccurateSeeksLand(), returning false by default, so graphs that make no promise behave as today. The pipeline graph overrides it. PreciseSeek asks FilterGraph(), guarding against a null graph, and uses an offset of zero when the graph lands. The rest stays as it is: the Play or Pause afterwards and the wait for the target's frame. A test should check that a seek on an indexed file still delivers exactly the target frame. It should also check that a transport stream keeps the pre-position and still reaches targets near the end.